On Windows, a window centred on screen before it is first shown sits off-centre. The client area is centred, and the title bar and borders the system adds push the visible window down and to the right. The whole framed window should be centred on Windows as it already is under an X window manager, so windows open visibly centred.

Today announcedFrame only does anything under X11. It is guarded by a non-_WIN32 check plus QT_CONFIG(xcb), and it asks the window manager for the frame it will add. On Windows it returns std::nullopt. centreOnScreen then probably falls back to centring the bare client size, so the non-client frame is left out. Windows, though, knows the frame once the native window is created, because the frame follows from the window style. So I can call window.winId() to force creation and then read windowHandle()->frameMargins(). I don't need to compute the margins from the style by hand.

I keep the platformName check ("windows") so that other platform plugins still return nullopt. If there is no windowHandle I also return nullopt and keep the old fallback. Calling winId() creates the native window early. That is probably harmless here, but it needs a look for windows whose attributes change later. Frameless windows should give zero margins. A test should check that, on Windows, the frame geometry of a centred window is centred in availableGeometry.